The repository write methods no longer throw DbError on failure. They now return a future that settles with an error message. The shared test helper for expected failures still catches exceptions, so it can no longer check these writes. It should assert that the returned future fails and that its message contains the expected text.

The current KVERIFY_THROWS macro evaluates its expression inside a try block. It fails with "no error thrown" if nothing throws, and it matches the fragment against the message of the caught kelvaro::db::DbError. Calls like shop.sales.create, repairs.processPayment and loyalty.createPlan now hand back a future instead of throwing. Under the old macro, an error would never be raised synchronously, so every negative test would hit QFAIL. I'm renaming the macro to KVERIFY_FAILS so the name matches the new semantics. It waits on the future through kelvaro::test::settle, which gives an optional failure message. The macro checks that the message exists, then checks that it contains the fragment, and prints the message on mismatch. It is still wrapped in do/while(false) so it behaves like a single statement.

Every caller across the sales, repairs and loyalty tests switches to the new name. The tests with hand-written try/catch blocks that check a runtime-chosen message cannot use a literal fragment, so they call settle directly. Tests should pin down that the fragment check still runs. They should also check that failed writes leave row counts unchanged.